When an update download is cancelled or a connection drops, everything that arrived for the file in progress is thrown away, so the next attempt starts that file from the beginning. We want the partial file kept on cancel, so a later download can continue it, but only for the list entry it was downloaded for. Dropped connections should also be retried before the download gives up. The end-to-end update scenarios need to expect this and still finish quickly.

Two end-to-end scenarios depend on this behaviour. DownloadFailure breaks the connection in several ways and checks that nothing is applied. CancelDuringTheSecondFileAppliesNothing cancels while the second of two files is arriving. It expects the first file stored whole, nothing at patches\00000001.dat, and nothing at 00000001.dat.part either. Once the launcher keeps partial files, that last expectation is wrong. So is the comment above the test, which says the arrived part is deleted.

For the cancel case I still require that nothing unchecked stands under the stored name. For the arriving name I don't require that the .part file exists. The cancel can land before any byte of the second file reaches disk. What matters is that the partial file and its .part.rec record, the one binding it to the entry, stand or fall together. A record with no data, or data with no record, is the state that could be continued wrongly or left behind as litter. So the check is that both paths have the same existence. I also reword both comments to match.

DownloadFailure now goes through the retries: the launcher retries a dropped connection five times, waiting between attempts. With the default wait the scenario would take much longer. I want the wait short only for this test, and restored afterwards so other tests aren't affected. So I set IVL3_UPDATE_RETRY_MS to 100 through a scoped environment guard at the top of the test, before the fixture starts the launcher, which should inherit it. I still need to confirm that the updater reads this variable as the retry wait. I also need to check whether a ScopedEnvironment helper already exists under tests/e2e; if not, I'll add one that restores or clears the previous value. The assertion that nothing is applied stays the same.